The old teach pendant window builds the three click areas of its mode switch inline. This covers the object name, geometry, tag, control registration and key declaration with error-box handling. Other pendant windows need the same switch, so this setup should live once in the shared window base. Each window should only supply what selecting a position does.

Today frmOldTP::buildSwitch loops over three positions. For each one it creates a QWidget child of picSwitch named imgClickSwitch plus the index, placed at twipsRect(495 * i, 0, 495, 1215) and tagged with the key name. It registers the widget through addControl and declares a KeyControl of kind ModeSwitchArea whose select calls selectSwitch(i). A ProvError is caught and shown with showErrorBox. None of that is specific to this window except the select action. I move it into PendantWindowBase as a protected helper that takes the picture, the position, the key name and a std::function for select. The try/catch goes inside the helper, so every caller gets the same error box.

Keeping the object names, geometry and Tag identical matters, because other code may probably look the areas up by those. I return the widget so imgClickSwitch[i] still gets filled. A test should check that selecting each area still reaches selectSwitch with the right index, and that a thrown ProvError still ends in the error box rather than escaping.